Saving or reading settings from the window is slower than it should be. Each deathmatch flag checkbox is found by searching the window's children by name, and each masked number field reads its displayed text more than once. The config rows should produce the same values, without repeated searches and text reads on every pass.

Today the `dmflags` getter in `deathmatchRow` calls `w.namedChild<QCheckBox>(flag.name)` once per flag, a search by name on every read. It counts a missing box as unchecked. The window already holds `deathmatchFlagBoxes` in the same order as `deathmatchFlags()`, so I can take the flag's offset from the start of that storage and index the list with it. That is cheaper than building and caching a name-to-box map. The approach only holds if `deathmatchFlagNumber` hands the callback references into the `deathmatchFlags()` storage, not copies, so that needs a check. I keep a check that the offset is below the list size, so a missing box still counts as unchecked.

In `glNumberRow` I read `displayText()` once and pass that text to a variant of `maskedNumber` that takes a string. The current `maskedNumber` probably reads the field again. Tests should check two things. First, `dmflags` gives the same number for a given set of checked boxes. Second, a number field with no digits still yields an empty string, and one with digits yields the same masked text as before.